Two test helpers each carry their own copy of the same tree-removal code, which clears the immutable attribute on completed block files before unlinking them. The copies can drift. The existing code also checks the root with stat and opens entries without refusing symlinks, so it can look through a link. We want one shared removal that never goes through a link.

Right now this file has its own remove_entry callback. It opens each non-directory entry read-only, clears FS_IMMUTABLE_FL with ioctl if it is set, and then unlinks it. Directories are handled with rmdir. remove_tree calls stat on the root and returns quietly if that fails, then runs nftw with FTW_DEPTH | FTW_PHYS. The crash helper has a near-identical copy. The nftw walk itself uses FTW_PHYS, but the root check uses stat. The open uses no O_NOFOLLOW, so when the entry is a symlink it reaches the link's target, and the ioctls act on the target's flags. I'll move the logic into the sandbox support code as imatest::remove_tree, returning bool. There the open adds O_NOFOLLOW and the root check becomes lstat. A dangling link at the root is then still removed rather than skipped. Each caller keeps its own error wording: here it is fail("cannot remove ..."), and in the crash helper it throws a runtime_error with the "crash:" prefix. The local remove_entry goes away here, and the ftw, ioctl, fcntl and linux/fs includes can probably be dropped too, which needs a look.

A test should cover several things. A tree holding an immutable file is fully removed. A missing root counts as success. A symlink inside the tree that points outside it is unlinked while its target keeps its content and flags.